A printed or PDF report shows sample concentrations without saying which calibration produced them. It also gives no sign when some rows came from an earlier calibration than the current one. Anyone reading the paper report cannot tell whether the numbers match the curve beside them.

The report should be able to print short notes directly under a table, such as the calibration's source and a marker explaining flagged rows. These notes must stay with their table and must never run into the page footer, even when the table fills the page.

Today a ReportTable carries only a title and its rows, and the layout places rows until the page runs out. The print path needs a way to attach a few lines of explanation to the samples table. One line says where the calibration came from. The other, starred, says that marked concentrations rest on an earlier calibration. So I'm giving ReportTable a third member, a list of note strings.

Existing brace initialisations, like the test's table helper and the print code's reportTable, then spell out an empty third member. I could instead append the notes as extra table rows or as a separate block in ReportContent. Extra rows would put the notes in the first cell and lay them out like cells, with the same column layout as the samples. A separate block would come loose from its table once paging moves things around. Keeping the notes on the table lets the layout place them right after the last row, whatever page that lands on.

The test should pin down several things. With two rows and two notes on one page, each note appears once. The first note sits below the last row, starts at x 100, and the second follows 25 units lower. The edge I care most about is a table that ends right at the footer. For that I lay out tables of 55 through 61 rows, one note each, and check on every page that a note's bottom (y plus 20) stays at or above 1900. That range should straddle the point where the rows alone fill the first page, so a note has to break onto the next page rather than overprint the footer. I'd also confirm that adding notes doesn't break the test that each distinct text is measured once.